When a lone customUI file is checked without --app, identifiers that belong to Outlook, Visio, OneNote and similar applications get reported as unknown, with no hint about where they come from. The checker should notice that they belong to another application and check against it, saying it assumed so and why. Otherwise users get a wall of false errors.

Right now, unknownMessage appends " of <application>" when the chosen set is not all applications, and it uses the first application the set contains. When no application is given, rulesFor currently passes ApplicationSet::all(). It will now pass documentApplications(), so Visio, Outlook and the other applications fall outside that set. Those identifiers then look unknown, and nothing tells the user that another application knows them. I want the unknown-identifier message to say "; known in X; use --app x", listing every other application that has the exact name in the chosen versions. The --app hint names the first one found. The " of X" part should print only when exactly one application is chosen, because the old first-contained pick was misleading.

For the retry, the rules need to remember every name they were asked about, once each and in order. kindsOf is the caching point, so it records the names there. The rules also set a flag whenever a name is known elsewhere. The caller can then guess one application from those names and re-check with setAssumed. I prefer this to widening the default set again, because the wider set hides wrong-application mistakes in Office documents. The evidence string may be empty, so the message needs a generic wording for that case. Tests should pin down the known-elsewhere text, the assumed suffix, and the fact that an explicit --app never triggers the retry.